The simulator's fault words only let a mapper or server misbehave in coarse ways today: no answer, a short answer, a split answer, a close. Several real failure shapes cannot be configured. There is no way to cut a reply at a chosen byte, to send garbage in its place, or to drip it one byte at a time. The sign-on replies cannot carry an absurd total length, and the service advertising answer cannot be garbage or oversized. Clients need testing against these partial and malformed replies. I want the configuration format to accept such faults, and to reject a cut position that lies outside the reply.

The config parser maps fault words through small tables. These are kMapperFaults, kSignonFaults and kSapModes, and lookupWord turns text into an enum value. parseSystemMapperFault, parseServerFault and parseSignonFault each take one word and write one enum. A whole word is the unit, so there is nowhere to carry a number. The enums in the header are gaining close-at, garbage and drip variants, the huge-length sign-on variants and two new SAP modes. The simulator and sign-on code will act on them. The parser has to know these words and, for the cutting faults, the byte position.

I'll write the position as a suffix after a colon, like "close-at:3" or "close-at-seed:31". That keeps the existing one-word-per-key shape instead of adding a separate key such as "fail-close-at". A separate key would leave an orphan count that means nothing unless a given fault is also set. I'll add a helper, lookupCountedWord. It splits at the first colon, looks up the bare word, and then checks whether that value is in a list of counted words with an upper bound. An uncounted word must have no colon at all. A counted word must have one, and its digits are parsed with std::from_chars in base 10. The digits must be non-empty, consume the whole suffix, and give n strictly below the bound. The bounds are the lengths of the replies being cut: 5 for the mapper answer, 32 for the seed-exchange reply and 24 for the start-server reply. So N runs from 0 to 4, 0 to 31 and 0 to 23, and the error messages say exactly those ranges. A cut at the full length would just be a whole reply, so refusing it is right.

The three parse functions gain a std::size_t* closeAt parameter. A counted word with a null closeAt is refused, since the count would have nowhere to go. Otherwise the count is stored, and it is zero for uncounted words. The system mapper still refuses "refuse", and the server still refuses "off", as before. In the Parser, "mapper" and "spx-mapper" pick mapperCloseAt or spxMapperCloseAt, and "fail" and "signon" pass failCloseAt and signonCloseAt. The messages list every word. The sap message adds garbage and oversized. Those two need only table entries, because lookupWord already handles them.

For output I'll add faultWord and signonFaultWord. They return the name with ":N" appended for the counted faults, so logs or a config dump can round-trip. Whatever prints configs now probably uses faultName, and it needs a look to switch callers where the count matters. Every other caller of the three parse functions needs its argument list updated.

Edge cases: "close-at" with no colon, "close-at:", "close-at:-1", "close-at:5", "close-at:3x", and "garbage:2" must all fail. Because the split happens at the first colon, "close-at:1:2" fails on the trailing text. Several words share a prefix, such as close, close-at and close-at-seed. Those are separate table entries matched exactly, so none of them hides another.

Tests should pin down acceptance at each boundary (0 and 4, 0 and 31, 0 and 23) and rejection at 5, 32 and 24. They should also check refusal of a missing or extra count, refusal of a counted word when closeAt is null, and that the stored closeAt matches the suffix. Finally, faultWord and signonFaultWord output should parse back to the same fault and count.